The matched filter offers two entry points: one taking a whole pixel array and noise array, and one taking rows through a callback. The whole-array overload invites callers to hold a full copy of the image. The row source should be the only way to call it.

Today the header declares two MatchedFilter overloads. The vector overload only wraps the vectors in a RowSource lambda that copies each row, then calls the row-source version. The search code already hands in differences row by row. The documentation is split: the comments on what `row` means and how blank pixels are handled sit on the vector overload, and the streaming comment sits on the other. I'm removing the vector overload from the header and from its definition, and merging the two comments into one above RowSource. That keeps the meaning of `row`, the edge rule and the non-positive or non-finite noise rule in the single surviving comment.

The test probably called the vector form. I'll give it a local filterWhole helper that does the same row copy, which needs <algorithm>. Its results must stay identical, so TwoPassesGiveTheFullSumsEverywhere keeps pinning bands, edges and blank pixels. Other callers of the vector form still need a look. I'm also moving extractMatched's comment back above that function, because extractWithStack's comment had ended up between them.